Three things go wrong with the fitness machine manager. A machine can accept the subscription to its data characteristic and then send nothing. The status keeps saying everything is fine, and nothing in the log explains the empty screen.

A fast machine sends values more often than the screen can redraw. QML gets a change notification for every single value, which is wasted work.

In a crowded room, hundreds of advertisements a second each cost work that grows with the number of known devices, and each one refreshes every row of the device list.

The wanted outcome is:
- Report the silence once, and clear that report when values start arriving.
- Limit how often the views are told about live values.
- Make the cost of each advertisement independent of how many devices are known.

Today `didDiscoverCharacteristics` subscribes to the data characteristic, sets the machine's status, and then only `didUpdateValue` moves things on. If no value ever arrives, nothing happens at all. The status keeps the equipment text and the log stays silent.

I want a single-shot timer, defaulting to 5 s and settable for tests, that starts when the subscription is made. Any value on one of the four data characteristics stops it, and so does `didDisconnect`. When it fires, `reportNoData` first checks that a peripheral is still connected. It then logs a warning with the characteristic's label, appends a "NO DATA" line to the log, and sets a "No values from %1" status with the device name. A flag records that the report was made. When the first value then arrives, `std::exchange` on that flag restores the detection table's status for the detected equipment type exactly once, on a later turn like the other status changes.

The live values form the second problem. `m_metrics` and `m_powerHistory` emit `metricsChanged` and `powerHistoryChanged` on every assignment, so QML re-evaluates bindings once per packet. I don't want to thin out the data itself. The metrics stream, the log and the history must still see every value, and `objectWillChange` keeps firing on every assignment. Only the NOTIFY signals get coalesced.

`notifyViews` records the signal's member pointer in a pending list, without duplicates. If the view timer is idle it starts it at 0, so a change after a quiet period reaches the view on the next turn, together with anything else that changed in the same turn. On timeout, if anything is pending, it flushes and restarts the timer at the view interval. Changes during that interval wait until it ends. Once an interval passes with nothing pending, the timer stays stopped. The header documents a 16 ms default. `setViewInterval` restarts a running timer so that tests can shorten a long interval.

The third problem is advertisements. `recordAdvertisement` scans the whole device list with `std::any_of` to find out whether a device is known. `DeviceListModel` listens to `deviceInfosChanged`, rebuilds the full `devices()` list, and emits `dataChanged` over every row.

I'm adding a `QHash` from identifier to position. `startScanning` clears it. If its size no longer matches the list, because the list was assigned through its publisher, I rebuild it. After recording, the manager emits `advertisementRecorded(index)` so the model can touch only that row. A new `discoveredDevice(index)` lets the model read single rows from the manager instead of caching a copy, and `devices()` is built from it. On the model side, the model tracks a row count, resets when the list shrinks, and batches changed rows with a zero-interval timer. Those parts still need a careful look for consistency with `data()` and `get()`.

The tests should pin down the following:
- For the view throttling: with a long interval, eleven values reach the stream (initial 0 plus 1 to 10), the history holds all ten values, the log has ten lines, and `metricsChanged` and `powerHistoryChanged` each fire once with `metrics().power` at 10. A further value fires again only once the interval is shortened.
- For the no-data report: a silent machine is reported once in the status and the log, the first value restores the status, and a machine that sends in time is never reported.
- For the device list: advertisements from known devices must not reset or insert rows.